The buttons of the main window's bar and the Funktionen menu open nothing. Driver/car assignment, the table editor, the lap tables and the options dialog are built, but nothing tells the main window what to open for each. They should open with the race's database, settings and outputs, and the right confirmation prompts, so these functions can be used during a session.

Right now Form_Load sets the training state, and right after that it sets the texts and speech. It never hands the main window anything to run for its window entries. The dialogs need things ProgrammStart owns: the Rennleitung's database and settings, the announcer, the hardware setup for reopening ports, the outputs for LPT switching, and the confirmation prompt. I'll keep the wiring in a separate Fensterverbindung unit, called once after the training state is set, so ProgrammStart doesn't pick up every dialog's header. That means ProgrammStart has to expose aufbau(), ausgaenge() and rueckfrage(). rueckfrage() returns the prompt from m_optionen when one was supplied, and otherwise the built-in m_rueckfrage, so tests can put in their own prompt.

Edge cases: the lap-table window should exist only once, and a second request should raise the existing one. The options dialog's refresh has to re-apply lane colours only for lanes in 1 to 6. Tests should check that each Fenster entry opens its dialog, and that an injected Rueckfrage is the one passed to the dialogs.